Table and upgrade files can be sent half-written. The office's files are surveyed at admission, with a byte sum for each table and a size for each upgrade, and are copied later for packing. If the operator rewrites or is still copying one of them in that gap, the office receives a file that does not match what was surveyed. Such a file should be left out of this call, shown and logged, and sent at a later call. The other files should still go. When nothing is left to send, no archive should be built.

At admission the office's tables get a byte sum and its upgrades get a size; these are the survey entries. StageAndPack later copies the named files into home/tablas and home/upgrade and packs "envio.zip". It already leaves out empty tables, but it never compares the copy it made with the survey. Anything the operator does to a file between the survey and the copy goes out unnoticed. That covers a table rewritten to the same size with other bytes, and an upgrade still being copied in.

The copy is what actually ships, so I check the copy, not the source. Re-reading the source after copying would still leave a gap. Each staged copy gets the same measure as its survey value, so ByteSum, with its SurveyError, needs to be declared in the header so staging can call it. When a copy differs, I remove it and report "Archivo modificado durante la preparación, no se envía: " plus the name to both the view and the activity log. The office will pick that file up at a later call. If every file drops out, the function returns false and leaves nothing staged, the same as when nothing was surveyed.

The test should stage one survey twice. The first time, all three files go out in order. Then TARIFA.TBL is rewritten to the same size with other bytes, and PROGRAMA.UPG is cut short. After that only ZONAS.TBL should be packed. Each dropped file's notice should appear exactly once in the view and once in the activity log. I count those together in one number so a duplicate or a missing line fails it. A third survey, holding only the changed files, has to return false with nothing staged.

Admission now also holds a per-office call lock in AdmissionResult::OfficeLock. This fixture's Admit helper admits office 7 again and again, so a lock still held from one call would make the next call come back as busy. Each helper call stands for a finished call, so the helper drops the lock before returning. The admission tests need the same release where they reuse a result.